The collection commands for Merge File and Find Duplicates pass their operation names to Session::Run as bare string literals. The rest of the program's operations draw their names from one shared place. These two should do the same, so that every operation name stays consistent and there is a single place to look them up.

Right now CollectionCommands::MergeFile calls session_.Run with the literal "MergeFile", and FindDuplicates calls it with "FindDuplicates". Other operations, such as the play list's sort and export, already take their names from constants in the quillory::operation namespace. When a name is written inline at each call site, a typo or a later rename can silently break whatever keys on these names. The name probably ends up in error reporting or logs, but I still need to check that.

I am adding kMergeFile and kFindDuplicates to the operation names header, each with a comment naming its menu item. Their values stay exactly "MergeFile" and "FindDuplicates", so the behaviour does not change. This file needs the header included. The lambdas, their captures and their bodies stay the same. Renaming the strings to friendlier text would be out of scope, because it could break anything that matches on the old values. A test could check that each command still runs under the same operation name as before.